Comments parts are currently read through the small element tree, while other parts may be streamed. The two paths can count per-item content differently, so one file could pass a content limit on one path and fail on the other. Both paths should credit content the same way, so that a given file is judged alike whichever reader handles it.

The header describes a small element tree built on the streaming reader. `DomContent` names an item element, a text element and a skip element, plus a `maxChars` cap. The tree probably applies that content accounting inline while it builds. Comments are listed among the parts read this way, but they are about to be streamed instead. A streaming reader would then need its own copy of the same counting, and two copies would drift. I'll pull the accounting into a `ContentTally` class that both the tree and a streaming reader feed with start, end and text events. `end` returns the finished item's credit so each caller can compare it with its own limit.

The tally has to track nesting depth for items and skipped subtrees. It also needs a per-open-element flag for whether that element is a text element, because text only counts when it sits directly inside the innermost open element. It keeps decoded and spelled lengths separately, since entities make these differ. That needs `<cstddef>` for `std::size_t`. The header comment should no longer list comments. Tests should pin down nested items, text inside skip elements, and entity-heavy text, and check that the tree and the streaming path produce the same verdict on the same file.